Export reads function files through two paths: an io_uring read-ahead and a plain per-file read. The test suite has to prove both give the same JSON document, and the export benchmark has to time both. Export should read each function file one way only, produce the same document and messages as now, and the benchmark should report only export against the floor.

Today the export walker's visitor does two jobs. It hands every listed set of subdirectories to a `FunctionReadAhead` member, but only while `m_status` is set. It also remembers in `m_parent` the identity, fd and depth of the folder last passed to `Found`. When it reaches a function file, it asks the read-ahead for bytes if the file was listed, the depth is above zero and the parent sits one level up. If it gets bytes, it parses them with `ReadFunctionBytes`. Otherwise it uses `ReadListedFunctionAt` or `ReadFunctionAt`. That is a second path for every function, which a test and a benchmark have to keep in step through `EnableForTesting`. I am dropping the read-ahead entirely rather than keeping it behind a switch. The walk then goes straight to the listed or unlisted read, and `ListedSubdirectories`, `m_parent` and `m_readAhead` have no further use.

With the walker changed, `ReadFunctionBytes` has no callers, so it and its `string_view` include go too. Every `ReadAhead.h` include goes with it. The read-ahead sources and their build entry can probably be deleted as well, but that still needs a look. The edge-case test keeps its checks on the document and on the unreadable-file messages, such as the count of 6 and the symbolic-link warning, and loses its comparison against a run without read-ahead. The benchmark keeps the floor, the export time and the ratio against the 1.50 goal, and drops its no-read-ahead line.